Closing and reopening the plugin window forgets what was last saved or loaded. The reopened window treats the current project as clean and loses the file, name and description. Unsaved changes made before closing then look saved. The window should keep comparing against the last saved or loaded project for that instance.

Today the editor constructor, at step 38, calls markCurrentProjectClean. That sets cleanProjectJson to the live project's text and clears projectDiffersFromClean. The problem is that cleanProjectJson, currentProjectFile, currentProjectFileHash, currentProjectName and currentProjectDescription are all editor members. A new editor starts them fresh, so any edits made before the window closed, or while it was closed, stop counting as unsaved. I could persist these in the saved plugin state, but that would change what the project file carries. What I need is only per-instance memory while the host keeps the processor alive.

So the processor holds an optional reference: the project text, file, hash, name and description. It is not part of the saved state and is touched only on the message thread. markCurrentProjectClean also writes this reference. The constructor calls a new start-or-take-over step in place of markCurrentProjectClean. If the reference is empty, meaning this is the instance's first window, it marks the current project clean as before. Otherwise it copies the stored fields back and forces a refresh of the status display. The undo base still resets to the live project. Tests should pin two things. Edits made, then the window closed and reopened, should still show as dirty. The file name and description should survive the reopen.